Building the circuit from the net graph is slower than it needs to be on large drawings. Each net's sorted node list is cleared of repeated pads of one part through a freshly built set of (part, pad) pairs, which allocates for every node of every net. The result must stay exactly the same, just computed more cheaply.

Today, in BuildCircuit, each net's nodes are sorted by part, number, pad and pin name. A remove_if then drops every node whose (part, pad) pair is already in a local std::set<std::pair<int, std::string>>. The first node of each pair in sorted order survives. That set is built anew per net and allocates a tree node, with a copy of the pad string, for every node it sees. Across thousands of nets this is a noticeable and avoidable cost.

Because the sort puts part first, all nodes of one part are contiguous, so a duplicate can only be among the nodes of the same part already kept. Pads of one part need not be adjacent, since number sorts before pad, so comparing with the previous node alone is not enough. I compact in place: I track where the current part's kept run starts, scan only that run for the same pad, and move survivors down before resizing. The scan is quadratic per part, but one part rarely has many pins on one net, so it beats a set in practice. The first-kept, order-preserving result matches the old code. A test should cover duplicate pads of one part at non-adjacent positions, the same pad on different parts (both kept), and an empty net.